When the catalog service has as many connections as it allows, it simply stops accepting. Further clients sit in the accept queue with no answer until they give up, so a player cannot tell "busy" from "down". The connection cap is also tight: it assumes every connection may hold a song open and gives connections only half of the descriptors. The service should tell clients over the limit right away, with a short 503 JSON error, and then close. It should let more connections in by default, and the cap should be adjustable through the service settings as `max_connections`.

Today `connection_limit()` raises the descriptor limit, keeps `kReservedDescriptors` (64) aside, halves the rest and clamps the result between `kMinConnections` and `kMaxConnections` (16384). That number goes straight to `MHD_OPTION_CONNECTION_LIMIT`. Once the daemon reaches it, it stops accepting. The kernel keeps completing handshakes into the backlog, so an extra client looks connected but gets nothing back until it times out. The halving also assumes every connection also has a song file open, which is pessimistic, because most connections are short searches.

The fix is to enforce our own limit and answer before the server's limit is reached. `connection_changed` already runs on every start and close to manage `deadlines`, so I count connections there. `kServerThreads` means a thread pool, so the counter has to be a `std::atomic<unsigned>`. On start I increment first and compare after. If the count is over `connection_limit`, I log, send a fixed 503 with `Connection: close` and a JSON body, shut the socket down both ways, and return without arming a request deadline. Every close decrements the counter. I still need to confirm that the daemon reports a close for the sockets I shut down this way; the balance of the counter depends on it. The send uses `MSG_DONTWAIT | MSG_NOSIGNAL` and its result is ignored. The answer is tiny and goes to a fresh socket, so it should fit in the send buffer, and a client that is already gone must neither block a worker nor raise SIGPIPE. The body is a constant, so I have to count it carefully: the `Content-Length` of 53 has to match the JSON exactly.

I could instead keep relying on the daemon's own limit and just raise it. That would leave the silent queue in place, which is the complaint. So the daemon's limit stays only as a last resort above ours: `connection_limit + connection_limit / 4 + kMinConnections`. The headroom lets the daemon accept the connections we refuse, and each of those briefly holds a descriptor.

For sizing, I keep the same reserve, then give connections three quarters of what is left (`kConnectionShareOfFour`) and leave a quarter for songs being sent. I raise the ceiling to 65536 and keep the floor of 16. If `settings.max_connections` is nonzero it wins outright, and `start()` stores the chosen value on the `Server` before the daemon starts, so the callback never sees an unset limit. The member defaults to `kMinConnections` as a sane value anyway. A user-set value is not clamped against the descriptor count. That is the caller's choice.

Other code has to change too. `ServiceSettings` gets `max_connections` with 0 meaning automatic, documented next to `request_time`. The test harness needs a way to read everything until the peer closes, since the refusal arrives unprompted, without a request.

The test should set a small limit such as 20 and open that many idle raw connections. It should then open extras until one gets an answer, because the daemon accepts asynchronously and the first extras may arrive before all 20 are counted. That answer must start with the 503 status line and end with the exact JSON body. After dropping half the idle connections and pausing briefly, a normal search must return 200. That proves the counter goes back down and the service recovers.